The source tree is formatted inconsistently. Include blocks are ordered differently from file to file: sometimes system headers come first, sometimes project headers do. Trailing comments are spaced two ways, and line wrapping and switch-case indentation vary. This makes review diffs noisy. The code should follow one consistent house style everywhere, with no change in behaviour.

The style is uneven across the tree. In this command file the system headers (algorithm, cstring, thread) sit above the project includes. Trailing comments, as in TokenizeString and Cmd_LoadScript::Execute, use two spaces before the slashes. Other files do the same or the reverse. Some files also align trailing comments in columns that no longer line up, indent case labels flush with switch, or break short one-line functions over several lines. The cause is that no shared formatter configuration is applied. Each file drifted on its own.

I want one rule set applied mechanically rather than hand-fixing a few files. Under that rule, project quoted includes come first and system angle includes follow in a separate block. A trailing comment gets a single space before it, and runs of comments are realigned to that. Case labels are indented inside switch. Lines wrap at the configured column limit. Short bodies are joined onto one line when they fit. Trailing blank lines at the end of a file are dropped.

The formatter setting is probably the real artefact, and it still needs a look alongside these edits. Every touched file is whitespace and ordering only. I should check that moving includes does not break a header that silently depended on an earlier system include. A clean build plus the existing tests should confirm that nothing else moved.